The history export formats each record's date and time with a hardened local-time helper that is private to the history model. It drops a dangling trailing '%' from the language-file format, tells an empty expansion apart from a full buffer, and returns an empty string instead of crashing. Other code that formats times from language-file formats cannot reuse this behaviour and is likely to grow its own, weaker copy. The formatting should live in the shared text code so every caller behaves the same, with no change to the export output.

Today `FormatLocalTime` sits in the anonymous namespace of this file, and `BuildExportText` calls it twice per record: once with the date format, which is the first `kDateFormatLength` characters of text `kDateTimeFormatId`, and once with the time format unless `dateOnly` is set. The helper returns "" for an empty format. It counts the '%' characters at the end and pops one if the count is odd, so strftime never sees a lone trailing specifier. It returns "" if `localtime_r` fails. It appends a '\x01' marker so that a legitimately empty expansion still yields a non-zero length, and it starts with a buffer of 64 plus four times the format length. It tries up to six times, growing the buffer fourfold each time, and gives up with "".

None of this is specific to history records. It is general text handling, and keeping it private means any other user has to copy it. The text module already works this way for UTF-8: its local `LooksLikeUtf8` is being replaced by the shared `IsValidUtf8`. So I move the helper into the `quorvex::text` namespace behind its own header and call it as `text::FormatLocalTime` here. A second copy would drift, most likely losing the marker trick or the odd-'%' trimming. The body should move as it is, so the export output stays byte for byte the same.

I keep `<ctime>` here for now. `EarliestWindowStart` probably still needs the time functions, which I still have to confirm. A test of the shared function should pin down several cases: an empty format, a format ending in one and in two '%', a format whose expansion is empty, an expansion longer than the first buffer, and a time `localtime_r` rejects. A second test should check that `BuildExportText` produces the same output, with and without `dateOnly`.